The test for a card file that changes while it is being copied only covers a rewrite that also changes the file's size. A rewrite that keeps the size and changes only the modification time must also be caught and never recorded as the old file, and the test should prove it.

Today the test adds C0001.MP4 with size 6000 and then overwrites the source with "other bytes". That content is a different length, so a size comparison alone is enough to make the run red with two failures. The test never shows that a change in modification time is noticed on its own, and that is the more likely case on a camera card: same length, new content. So I rewrite the source with 6000 'x' bytes, keeping the size equal to what the row records.

With the size the same, only the time tells the file apart. On a file system with a coarse clock, the rewrite can land in the same tick as the recorded mtime, which would make the test flaky. Rather than sleep, I move the row's recorded mtimeNs back one second so it always differs from the file's real time. The rest stays as it is: the run must be red with two failures. After the row is refreshed from stat, the green run must hash the destination to xxh64 of the 6000 'x' bytes, not the old "other bytes" value.